The loudness target menu spells its labels as raw UTF-8 hex escapes, so nobody can read or review "−14 LUFS · streaming" or "Type a value…" in the source. The strings should appear as the characters they show, and the menu's behaviour must not change.

Today `kPresets` and the "Type a value" item spell the minus sign, middle dot and ellipsis as byte escapes. The minus is split into its own string, as in "\xE2\x88\x92" "14 LUFS", because a hex escape keeps consuming hex digits and would otherwise take in the "14". That trick is easy to get wrong when editing, and the labels cannot be checked by eye. I plan to write the literal characters. The encoded bytes stay identical, so the menu text, the tick matching against the parameter value and the chip label all behave as before. This only works if every compiler the project uses reads source files as UTF-8, probably including an explicit flag for MSVC. The build settings still need a look before I rely on it.

For consistency I'm making the same conversion wherever these characters appear. That includes the loudness control's captions, which use the middle dot and minus, and the chip menu tests that compare against these labels. The typed-value case "−20.25" has to stay a real U+2212 so that parsing of the typographic minus is still tested. Tests should pin the exact bytes. The existing `ExpectItem` and `ShownLabel` comparisons already do this, so they should pass unchanged in meaning once the expected strings are converted too.